Dropping replay files or folders onto the main window does not open them. Dropping should work anywhere on the window, including over the read-only boxes, which today take the drag and refuse it. It should also work for files whose names are not UTF-8, such as names unpacked from Japanese archives. Those should arrive with their exact bytes so they can still be opened.

The header already converts between disk paths and Qt strings. QtFolder reads a disk folder into a QString, and DiskPath maps a Qt path back to the real name by looking it up among its folder's names. A drop hands me a QUrl instead. On POSIX, QUrl::toLocalFile decodes the percent-encoded path as UTF-8, so a name in another encoding would be mangled before DiskPath could recover it. The URL's fully encoded path still carries the original bytes. So I declare DiskPathOfUrl here and implement it beside DiskPath. It returns an empty string for a non-local URL. On Windows, where names are UTF-16, Qt's own reading keeps them whole, so it converts toLocalFile with native separators. Elsewhere it percent-decodes the encoded path straight to bytes, and the header needs QUrl for the declaration.

The main frame turns the dropped URLs into paths with this function, skipping empty results. It also has to stop the child widgets from accepting drops so that they stop refusing them. A test should drop a URL for a file with non-UTF-8 bytes in its name and check that the returned string matches the name on disk exactly. It should also check that an http URL gives an empty string.